The MFC message-map entries in the setup wizard pages are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and this disagrees with how the project's formatter lays out these blocks. The entries should sit flush-left, so that running the formatter leaves these files untouched and no unrelated whitespace churn shows up.

Today the CListQueuesPage message map indents its three entries (two ON_BN_CLICKED for select/unselect all and one ON_NOTIFY for NM_CLICK on the queue list) by four spaces. The formatter probably treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls rather than as an opening and closing brace, so it wants the entries at column zero. Hand-indented maps would therefore be reformatted, or fail a format check. The same mismatch exists in CNetworkSearchPage and CListModelPage, and I align them all together so the wizard stays consistent.

I could teach the formatter to see these macros as a block so it indents the entries, but that is a config change I have not made here. Following the formatter's current output is the smaller step. Only whitespace moves. Every handler, control ID and notification code stays exactly the same, so behaviour does not change. The check is that the build still passes and that running the formatter again yields no further edits. Other message maps in the project probably need the same look.